In Cal mode, the panel editor's LCD loses the decimal point after the last cell when another digit is typed on the panel and that cell is redrawn. The point should stay lit over the new digit so the display keeps matching the calculator's real state.

When the editor opens in Cal it shows the current number correctly, and the point after the last cell is lit. When another digit arrives from a panel click, the last cells are redrawn. That redraw probably paints the cell's area over the point segment, or fails to re-mark the point for repainting, so the point drops out after the next idle pass. The fix belongs in how a cell redraw and its trailing point are ordered or invalidated, not in the number logic, because the text itself is right. I still need to check how the lcd widget repaints cells and points. Redrawing the point after the cell, or invalidating both together, is better than always repainting the whole LCD.

The test goes on from the existing Cal case. It clicks the key at centreOf(65) and runs process() and idle(). It then asserts that lcdText reads ".....1234". With showsFrame it also asserts that the bounds of point(7) still show the lit frame, colour 188 at width 1.